A single conversion has no way to say what sampling interval a recording was meant to have, so gaps in it cannot be measured against that interval. When run from a terminal, it also says nothing about the recording's quality. The batch side is gaining an "--interval SECONDS" option and a "--check" mode that reports quality without writing a table. The single command line should accept "--interval SECONDS" as well. It should give clear usage errors for a missing or bad value, and should tell a terminal what it found about the recording. "--check" should be reachable as a first switch.

Today `runMain` reads the single conversion's command line in a fixed order. It takes an optional "--xlsx" at position 1, then at most one "--from T" and one "--to T" pair, then the recording. If no recording is given, it opens a file dialog. `first` is set to 2 or 1 depending on `workbook`, and the window loop advances it. Usage problems go through `windowUsage`, whose usage line lists only "[--xlsx] [--from T] [--to T] [RECORDING]". The recording is then handed to `convertWithProgress(param, workbook, &window)`. Nothing carries an interval, and nothing about quality is printed.

I will put "--interval SECONDS" at the very front, before "--xlsx". This fits the existing prefix-by-prefix scanning, where `first` just moves forward. So `first` starts at 1 and becomes 3 after an interval. `workbook` is then tested at `first` rather than at 1, and bumps `first` if present. The window loop continues from there. If "--interval" is the last argument, I report "--interval needs a value". Otherwise the value goes through `intervalOption`, the same parser the batch options use, so both modes accept and reject the same text. Its `UsageError` message is passed through unchanged. `windowUsage` is now misnamed because it covers the interval too. I am renaming it to `singleUsageFailure` and adding "[--interval SECONDS]" to its usage line.

Moving `first` changes the branch that picks the recording. The old test `workbook || first > 1` sent any leading "-" to `switchAfterXlsx`. That message would be wrong when only "--interval" came first. So I split it. With "--xlsx", the old behaviour stays. With `first > 1` and no workbook, a switch in the recording's place gets a message saying "--interval" takes a recording after its value. The window check only runs when "--from" or "--to" was given. In that case it still catches a leading "-" first, so the new message is probably reached only when an interval came without a window. The `paramCount() == first - 1` test still opens the dialog. So "--interval 0.5" alone should prompt for a recording, with the interval kept.

Ordering is strict by design. "--xlsx --interval 5 file" puts "--interval" where the recording should be, and it falls to `switchAfterXlsx`. That is the same as any other misplaced switch, so I accept it rather than writing a full option parser for the single mode. In the `else` branch I also add "--check", next to "--batch" and "--merge". It hands the remaining arguments to `runCheck`, which presumably parses them with `parseBatchArguments` under the "--check" mode name and applies `refuseForCheck`. I still need to look at `runCheck` itself.

Next comes `convertWithProgress`, which gains an `interval` argument. Its signature and `SingleRun`'s `counts.quality` need to exist to match. I also need to check whether `quality` is optional there, since the batch summary treats it as `std::optional<QualityFigures>`. On a terminal, the lines from `findingLines(displayText(param), ...)` go to stderr, each prefixed with "tlqconverter: ". They come before the swept-part lines and the written line. The desktop path stays silent as before, and a stopped run still returns early with no report.

Tests should cover several cases:
- "--interval" with no value, and with a bad value such as "0" or "abc". Each must give the usage text that includes "--interval SECONDS".
- "--interval 1 --xlsx rec.tlq" and "--interval 1 --from T rec.tlq", which must both convert.
- "--interval 1 --foo", which must get the new "takes a recording after its value" message.
- "--xlsx -x", which must still get `switchAfterXlsx`.
- "--check" dispatching with its arguments.
- Finding lines appearing on a terminal run.